The switch statements in the text box view and the form window spread each short case over three lines (label, one call, break). That makes them long and hard to scan, and the layout differs from file to file. I want a consistent, compact style across these sources and their tests, with no change in behaviour.

In TextBoxEdit::showChange, the Text/Selection and Locked/PasswordChar/ImeMode groups each run one call and then break, but each takes three lines. The default case has its MaxLength comment after a break on a line of its own below the label. FormWindow::applyForm and applyControl follow the same pattern. I am collapsing each single-statement case onto its label line. The fall-through labels (Text above Selection, Locked and PasswordChar above ImeMode) stay stacked so the grouping stays obvious. The Focus case keeps its comment and guarded if on separate lines, and the braced Colors and Geometry cases stay multi-line. This is the layout a formatter gives when short case labels may share a line, so I am not hand-tuning individual spots.

The same pass touches the text box test. It places the TextBox header with the other project includes and packs the MaxLength case table two per row. Every per-row comment stays on its row. No logic changes anywhere. So the existing tests, including MaxLengthCountsCharactersNotBytes, should pass as they are, and no new test is needed.